The benchmark helper that decides how many calls of a function fit in a given CPU-time budget sizes everything from one timed call. If that first call is unusually slow, for example because it does deferred one-off work, the rounds come out far too short. Each round's figure then swings on whether it happened to hit a rare slow call. The call count should be estimated reliably.

Right now `CallsFor` calls f once, measures the CPU time with `CpuSeconds`, and returns `seconds` divided by that time, clamped to at least 1. It also floors the divisor at 1e-9. The trouble is that a first call can be much slower than a typical one, for instance when an update has been put off until then. That makes the estimate tiny. The rounds built from it are then only a few calls long, and a single rare slow call dominates a round's per-call figure.

Rather than dropping the first call or adding a separate warm-up, I'll keep calling f until a tenth of the budget has passed. Then I scale: `seconds * calls / spent`. This averages out the one-off cost and the rare slow calls while spending only a bounded share of the budget on calibration. A do-while guarantees at least one call, and the existing `max(1, …)` and 1e-9 floor still apply. A test should check that a function whose first call is expensive still yields a call count close to what its steady per-call cost implies.